Today the program closes, through "Beenden" or the window's close box, without asking about unsaved work, so edits to a project are lost silently. It should track whether the model differs from the saved project file. When it does, it should ask "save changes?" before closing, and "Abbrechen" should keep the window open. Saying no once must not lead to a second question.

The window state currently has nothing that records whether the model differs from what was last read or written. The dispatcher runs a handler and, for commands that end a pending mouse mode, resets MouseMode. Nothing notes a change afterwards, so there is nothing a close handler could ask about. I will add a revision counter, the saved revision, and a fingerprint of the content that stands for the current revision. Then a revision is counted only when the content really changed, and not merely whenever some command ran. Commands dispatch other commands, so the note has to wait for the outermost one. A commandDepth counter lets the dispatcher note the change only at depth zero. Mouse actions need the same note.

Some related cases need state too. "Beenden" asks and then closes the window, so a closeConfirmed flag keeps closeEvent from asking again. An individual mesh in a new project is saved before its objective is chosen, so that calculation has to rewrite the project file, which needs its own flag. A creation by clicks may be interrupted by another command, so I also record CreationCommandId. The test should cover three things: a clean project closes without a question, Cancel keeps the window, and "Nein" after "Beenden" closes it with only one question.